Several editor test fixtures each carry their own copy of the same helpers: pointing at a ground spot, sending one input event to the editor, and choosing an item from a toolbar list. The copies have already drifted (the default button differs between two of them). The helpers should live once in the shared editor test fixture so every test gets the same behaviour and new tests can use them directly.

Today the common fixture only offers Command and Press. The fixtures built on it each define PointAt, Input or Choose themselves. PointAt and the event-building body of Input are identical everywhere, but Input's default argument is 1 in one fixture, 0 in another, and absent in a third. Choose casts the toolbar child to CUIComboButton and calls SelectItem without checking that FindChild found anything, so a wrong id crashes the test run instead of failing it. I'll move all three into the base fixture and delete the copies, adding the INPUT, combo button and toolbar includes there.

Input's default becomes 0, matching the train fixture. The fixture whose copy defaulted to 1 needs a look: its Click passes a button explicitly, but any bare Input(INPUT_BUTTONDOWN)-style call there would now send button 0 and must be given 1. I'll also make Choose assert the combo is non-null before using it; ASSERT_NE is fine since Choose returns void. Keeping the existing tests passing unchanged is the check here: they pin down that the shared helpers behave as the removed copies did.